A signed-in user can take the whole server down by uploading an SVG as their avatar. Drawing the SVG's text makes the process look for fonts, and a headless server has none. The avatar endpoint should accept only real pictures (PNG and JPEG). Anything else, including SVG and other formats, should get the usual bad-input error (1020), with the stored avatar left as it was and the server still running and answering.

The avatar upload probably hands the body to Qt's generic image loading. That accepts any format a plugin can read, SVG included. An SVG is a document that gets rendered, not decoded: its text needs fonts, and on a server without them rendering brings the process down. The same rendering would also draw whatever an SVG references, such as an image file on the server's disk, and put it into a public avatar. So I don't want to make SVG rendering survivable, for instance by shipping fonts or catching the failure. I'd rather settle the format from the bytes first and accept only PNG and JPEG before any decoding happens. Everything else, BMP included, gets 1020. The existing limits on side length and the quick rejection still apply, and a rejected upload must leave the previous avatar file untouched.

A crash can't be caught by an in-process test, because it would take the test runner with it. So the new case goes into the server-process test. It starts the real server, logs in as the demo account through CServerClient, posts a small SVG with a text element, and expects 1020. It then checks that the process is still running and that a later features request still returns 200. The guard tests elsewhere cover the JPEG/BMP/SVG-file cases and the unchanged avatar.